The Windows dialogs name their resource template and control ids as bare numbers: 102 and 1002 to 1012 in the filter dialog, 101 and 1001 in the About box. These numbers must match the resource script by hand, so renumbering a control there silently breaks the code. The filter dialog and the preview refresh also each carry their own copy of the same screen-to-client conversion of a window's rectangle. The ids should come from one shared definition that the resources also use. The rectangle conversion should live in one place, so both callers behave the same.

Today the filter dialog file opens with a comment that lists the numeric ids, and a block of constants repeats them: filterDialogTemplate 102, zoomInButton 1002, zoomOutButton 1003, previewControl 1007, zoomLabel 1008, amountLabel 1010, amountEdit 1011, amountSlider 1012. The About box does the same with 101 and 1001. Nothing ties these to the resource script, so a change on one side compiles fine and then fails at run time. I want a single resource header, resources/DialogIds.h, that names each id, such as DIALOG_FILTER or CONTROL_AMOUNT_SLIDER. The resource script should include it too. I keep the local constants and set them from the macros. That way the rest of the file, which already uses those names, stays as it is. The file comments lose the numbers, which would only go stale again.

StorePreviewFrame takes the preview control's window rectangle, runs both corners through ScreenToClient for the dialog, and writes the result into previewFrame as int16 values. RefreshPreview does almost the same for the preview window against itself before calling InvalidateRect. I am adding one helper in preview/WindowRect.h, WindowRectInClient(window, relativeTo, out), that returns whether GetWindowRect succeeded. RefreshPreview keeps its guard by making the invalidation depend on that return value. I chose a shared helper over copying a third version, because the two callers need exactly the same operation and differ only in which window the coordinates are relative to.

One edge case needs care. The old StorePreviewFrame zeroed bounds first and ignored any failure of GetWindowRect. With the helper, bounds is no longer zeroed beforehand. So I have to check what the helper leaves in the output when GetWindowRect fails, because previewFrame is filled from it unconditionally. The int16 narrowing stays as before.

Some other things have to change alongside this. moduleHandle gets its own header, entry/ModuleHandle.h, with a definition in its own source file. The dialogs, DllMain and the start code then include that instead of pulling it from entry/FilterInstance.h. I still need to confirm that the resource script itself uses the new header. A test should confirm that the dialogs still load and find every control by its id. It should check that previewFrame equals the preview control's rectangle in the dialog's client coordinates, and that the About box still opens centred.